The kernel core benchmarks cover only two hot paths today: a guarded register write and read through the glue, and the ordered map against std::map. The DMA paths are not measured at all. These are a client posting a buffer, a plain sync tag emitted and kicked, and a vertical-blank interrupt that has nothing to do. They should be timed both with the board's DMA engine running the work and with no engine at all. Each should also prove it allocates nothing once running, so that a regression that starts allocating on these paths fails loudly.

The benchmark file now builds a simulated board only as far as the register guard needs, and it times the otl map against std::map. Nothing in it starts a device object. So the streams, the sync tag manager and the interrupt manager never run under a timer. These are the paths hit most often once a client is drawing. Their cost, and whether they touch the glue's allocator per operation, is currently unmeasured.

I need a fixture that brings a device up the way a client would. It adds a board, loads the driver through the glue and creates the device. It opens a file, then issues ORV_IOCTL_ENABLE_DEVICE with a 32-bit mode and ORV_IOCTL_START_DEVICE with the returned kernel handle. After that commonData and sharedLocked are reachable through the KernelDevice. The started-board test fixture does something similar, but it derives from the gtest fixture, so I probably write a small StreamMachine struct here rather than pull gtest into a benchmark binary. I set primaryEngineMode to 2D. I also allocate one page-locked page of fill words, so that a post record has a real bus range (start, start+64 with the low bits set). The destructor frees that page.

The engine question decides the shape. With orvsim::DmaEngine attached and its interrupts wired, the numbers include the simulated execution. Without it, the kernel would wait for progress forever. In that case I poke the engine status register to idle permanently and fake progress myself. FakeProgress copies bufferCounter into completedBufferCounter and syncTagCounter into completedTag, which is what an engine would have reported. It runs every 256 posts for the client path, and every 32 tags for the tag path, followed by ServePassedTags, as the engine source's service would do. Running both modes as Arg(0) and Arg(1) separates kernel overhead from simulator overhead, with a label naming each. Faking progress is cheaper than stubbing engine internals and keeps the kernel code untouched.

The allocation check is the real guard. I read glue.AllocationCount() before the timed loop and take the difference after it. The difference is reported as an "allocations" counter, and SkipWithError fires if it is non-zero. The snapshot comes after setup, so the device start and the locked page do not count. The cadences of 256 and 32 matter here. If progress were faked too rarely, ring or pending-slot exhaustion could push the kernel into a slow or allocating fallback and produce a false failure. That is worth watching when I first run it.

For the idle interrupt I take the VBlank0 source and set its flip period to 0xFFFFFFFF so that no flip ever comes due. I enable the flip event so the source is armed. Then each iteration raises kIrqVBlank0 on the controller and calls CollectInterrupts. That measures the read, acknowledge and tick with nothing else to do. I disable the event afterwards so teardown is clean, and DoNotOptimize keeps the result live.

Alongside this, the includes grow: common_data, orv_abi, pdev, dma_streams, interrupts, sync_tags, chip_dma and chip_interrupts. I also update the header comment to list the new paths and the zero-allocation rule. I should confirm that OsAllocLockedPages and OsFreeLockedPages are reachable from this binary the same way the tests use them. The benchmarks are themselves the check: all five configurations should report zero allocations and not be skipped.